Number and date formatting follows ICU's process default locale, and the texts follow the system locale. There is no way to have figures in one locale, dates in another and texts in a third. Each should follow its own locale category (LC_NUMERIC, LC_TIME, LANGUAGE/LC_MESSAGES) so users with mixed settings see what they chose.

Today the test for the exchange-rate formatter forces German figures by swapping icu::Locale::setDefault to de_DE around makeExchangeRateFormatter and restoring it afterwards. Once an empty locale name resolves through LocaleCategories::numbers() and not through ICU's default, that swap probably no longer affects anything, so the test would quietly run under whatever locale the environment gives. I would rather pass the locale name directly: makeExchangeRateFormatter should take a locale, here "de_DE". Then the test still checks that decimalFromString reads "1.2345" and "0.5" with a point even when the locale's separator is a comma. It also no longer depends on global state, so the unicode/locid.h include can go.

The producer of makeExchangeRateFormatter has to grow that parameter, and its other callers need a look. The NumberFormatter test that relied on ICU's default locale for an empty name tests something that no longer holds. It should be dropped, and the mapping from environment to category should be covered by tests that run a copy of the process under chosen variables.